The about box test checks exact twip geometry: the window's width and height, and fixed rectangles for the picture, the OK button and the ｼｽﾃﾑ情報. button. The same kind of pixel-exact checks appear in the palette window, palette entry editor and search dialog tests. These tests break whenever a control is nudged, even when the dialog still looks right to the user. The checks should instead describe what the user sees. The version and credits sit on the picture without overlapping one another. The note, OK and ｼｽﾃﾑ情報. stand in a row below the picture. Nothing spills past the window's width.

Today `OpensFromTheMenuAsDesigned` asserts the about window's geometry width and height. It also asserts the exact rectangles of `a.picture`, `a.okButton` and `a.systemInfoButton`. Those numbers record one particular layout, not the design intent. Moving the buttons a few twips, or resizing the window, fails the test while the dialog stays fine. The caption, picture name, version text, bold font and default/cancel flags are meaningful, so I keep those checks untouched and replace only the geometry checks.

The other dialog tests are moving to relational checks from a shared `support/Layout.h`: `Placed`, `noTwoOverlap`, `inARow`, `inAColumn`, `allInside`, `besideOnTheLeft`. I reuse that vocabulary here rather than write ad-hoc comparisons in this file, so all the layout tests read alike. The about box needs one relation the others may not: the version label and the two credit labels are drawn over the picture. I use `allOn(picture, {...})` to express "lies within the picture", which `Layout.h` would need to provide if it does not already. Tolerance to small moves comes from the relations themselves, not from slack in numbers.

What the test should pin down:
- The version and both credit labels lie on the picture.
- Those three do not overlap one another. Overlap with the picture is expected, so the picture is left out of that set.
- The note, OK and ｼｽﾃﾑ情報. form a row.
- Each of the three stands in a column with the picture, which puts it below the picture rather than beside it.
- The right edges of the picture and of ｼｽﾃﾑ情報. stay within `scaleWidth()`. Checking the last button in the row is enough once the row holds.

I use the window's scale width rather than its outer geometry, because controls are placed in client coordinates. I do not constrain height here. That is probably worth a look, though the other tests use `allInside` for both dimensions.

This test names `test::Placed` with a qualifier while the others use bare names. That suggests this file sits outside the `rilo::test` namespace, or in a different nested one. I need to include `support/Layout.h` and qualify accordingly. The credit labels are read from `a.descriptionLabels[0]` and `[1]`, so I assume at least two exist, as the earlier caption checks in the test probably already rely on. The note comes from `a.noteLabel`.